A flipped layer's copy in a slide's thumbnail tile does not always stay mirrored the way the layer looks in the preview. When the layer is turned and the tile copy gets repositioned or resized, for example after a drag, the copy can lose its flip. The thumbnail should always match the preview, with both the rotation and the flip, whenever a layer's copy is laid out again.

In resizeAndPositionAssetPreviewLayers, theta comes from rotationValue when the caller passes one. Only otherwise does it look up the tag in the layer array and read the matching entry of layerRows().rotations. That index is used without checking that the rotations table has that row or column. When theta is non-zero, the view is turned and a copy, second, is sized to the frame. Nothing mirrors the picture inside that copy, so a flipped layer shows up unflipped in its turned thumbnail copy.

I'll always do the tag lookup when a tag is present. From the matching row I'll take both the rotation and the flips, guarding each index against the size of its table. An explicit rotationValue is then applied afterwards, so it still wins over the recorded rotation. It should not stop the flips from being found. Inside the turned branch I'll set second's layer transform with layerTransform(0, {1, 1}, flips), which gives no rotation, unit scale, and just the mirroring.

If the tag isn't found, flips stays empty and the transform should be the identity. I hold the rows by value now, not as a reference. That may copy tables the existing comment says not to copy for every view, so I still need to check what layerRows returns.

The thumbnail refresh path calls this function with no rotation value. A test should mirror a layer vertically, drag it, then mirror it horizontally. It should check that the copy's transform has d = -1 throughout and a = -1 after the second mirror.